The test that covers a drop arriving while another open is still running creates its own window and writes its own tiles. The neighbouring test, which compares a freshly opened window against a reference view, already has a window and a set of tiles, so the suite does the same setup twice. I want that scenario covered inside the comparison test instead. The late-asked file must still open after the others and end up on top, and the result must paint exactly like the reference. That cuts setup time and also checks the outcome visually.

Right now the comparison test builds a second window, `plain`, sizes it like the first, optionally switches to the painter page, and opens all of `files` in one `openPaths` call before comparing its current view with `view` pixel for pixel. Separately, `openAskedDuringOpen` makes a fresh `QTemporaryDir` and three constant tiles at E014–E016, plus its own `WindowRZ`. It holds the second tile in an `OpenGate`, and a polling `QTimer` issues a second `openPaths` while the gate holds, then releases it. The test then checks the override cursor, the progress bar, the entry order and the GL tile count. The two tests overlap heavily, and the second one spends its own window exposure and tile writes on it.

My plan is to run the held-open scenario as the way `plain` gets its content. I open the first three of `files`, hold `files[1]`, and when the timer sees it held I ask for `files[3]` and then release. I don't add a third window. The entry order then has to read 14, 15, 16, 17 and the GL view must hold 4 tiles, which assumes `files` runs E014 to E017 in that order. That is probably how the fixture builds them, but I still need to check it.

The existing picture comparison then does extra work. `view` presumably got the same four files the plain way, so an identical picture means the delayed file really landed last and on top, exactly as if all four had been opened together. The polling lambda guards with `asked` so the second open is requested once. The gate is released from inside the callback so the outer `openPaths` can finish. The gate and timer live in an inner scope, so they are gone before the checks run. I keep the checks that no override cursor is left and that `progressBarOpen` is hidden, because a nested open is exactly where those could leak. `QVERIFY(asked ...)` also catches the case where the timer never saw the hold.

One thing to watch: when `painter` is set, the painter page is active while opening. The map-content order is read from `DrawQtWdg` and the tile count from `DrawGLWdg`, so both views are still verified whichever page is visible. With this in place, the standalone `openAskedDuringOpen` can go.